When a file is converted, its tags lose everything beyond nine basic text fields: title, artist, album, year, genre, comment, track, composer and copyright. Album artist, disc number, lyrics, ReplayGain, MusicBrainz IDs and embedded cover art are all dropped. Conversions should keep those extra fields and the pictures, so a converted library keeps its metadata and album art.

The tag record that goes from readers to writers holds only nine std::string fields, so anything a reader finds beyond them has nowhere to go. TagRecord::Empty checks just those nine. The Ogg writer builds its comments from a fixed table of eight names plus TRACKNUMBER, and everything else is lost. Adding a named member for every possible field would mean endless churn. So I'll keep the nine as they are and add a map from upper-case TagLib property name to a list of values. Several values are needed because Vorbis comments and TagLib's PropertyMap allow repeated keys. Pictures go in a separate vector of a small struct holding the APIC/FLAC picture type (front cover is 3 by default), MIME type, description and bytes, with the front cover first. I'll cap pictures at 16 MiB, and any picture over that is dropped with a note.

Empty has to count the map and the pictures, or a file tagged only with a cover would be treated as untagged. The aggregate initializers in tests gain two trailing members, so they need `{}, {}` added. The Ogg writer should build its comments through a shared Vorbis-comment helper so it can write the extra fields too. The FLAC, ID3 and MP4 writers and the readers probably need the same kind of treatment, which I still have to check. Tests should pin down that Empty is false when only extra is set or only a picture is set, and that extra fields and pictures survive a write followed by a read.